The demonstration-stop test runs every phase of the demonstration (travelling, typing, dragging, menu open, pause, going to a drop-down item, going to a flyout's item, closing) inside one test. For each phase it tries all six stop gestures. That makes it one long, heavy test. On a loaded machine it is slow and may hit a time limit. When it fails, the report names only the one big test, not the phase that broke. I want each phase to run and report as its own light test, and the checks themselves to stay exactly the same.

Right now the test `EveryGestureStopsEveryPhaseAndTheQuestionComesBackAtTheCandidatesStep` declares a local `Case` struct and an array of eight cases. It loops over the cases, and inside that it loops over six gestures. Each inner pass starts the unit, steps to the question and clicks the `CmdGN_7` panel button. It then advances the fake clock by 200, plays until the wanted phase, applies the gesture, checks that the demo is closing and that control is handed back at the same step and line, and unloads `FrmTm` and `FrmMain`. That comes to forty-eight full start-to-stop runs in a single test body.

This causes three problems. The whole body is one test, so any timeout covers all of it. A run on a busy machine can be cut off partway through. A failure is reported under one name, with only the SCOPED_TRACE text to tell which phase broke. A fatal failure such as a failed ASSERT, or the `HasFatalFailure()` early return, also stops every later phase from running. So one bad phase hides the state of all the others.

I plan to split it along the outer loop with a value-parameterized gtest suite. The case table moves out of the test body into an anonymous namespace as a file-scope constant array. A new fixture derives from `DemoStop` and `WithParamInterface<int>`, so it keeps every helper the current test uses. `INSTANTIATE_TEST_SUITE_P` over `Range(0, std::size(...))` then makes one test per phase, and the body reads its case by index. I parameterize on an index, not on the struct itself, because the struct holds an `initializer_list`, which is awkward to copy and print as a parameter. An index also keeps the generated names short. I leave the gesture loop inside each test. Splitting further would give forty-eight tests, each paying the full startup for little gain. The phase is the natural unit anyway, because `firstQuestion` is looked up once per phase.

There are a few details to keep right. The table is named at file scope, so it needs a name that will not clash with anything else in the file; I'll check the rest of the file for that. `std::size` needs the array bound to be known where the instantiation sits, so the table has to come before it. The `Range` end bound is exclusive, so it covers exactly indices 0 through 7. `std::size` probably needs `<iterator>` or something that pulls it in; I should confirm the includes cover it. The default members `itemLevel = 0` and `closing = false` keep working with aggregate initialization of the file-scope array, as they did for the local one.

Once split, a fatal failure in one phase returns only from that phase's test, and the others still run. Inside a phase the behaviour is the same as before: a fatal failure still skips the remaining gestures for that phase. The unload calls at the end of each gesture still run only when no fatal failure has returned first. That matches what the code does today, but the fixture's teardown may need a look to be sure one test's failure doesn't leave state behind for the next. That risk exists today too.

The checks themselves should not change. For each phase and gesture, the demonstration reaches the wanted phase, and its closing state matches the case before the gesture. After the gesture it is closing, and the question comes back at the recorded step and line. What the split should add is that each of the eight phases shows up as its own pass or fail. I'll also add a short comment on the new fixture saying why it is one phase per test, so nobody folds it back together later.